The helper that restores the operation code after an aborted download reaches around the run to get at its builtins and at the calculation's definitions. To do this it has to be handed the calculation. Abort clean-up should be something the run itself offers, so that method bodies stop capturing `this` and do not repeat the catch-and-rethrow pattern.

Today RestoringTheCodeOnAbort takes the CAttributeCalculation together with the MethodRun. It wraps the statements in a try that catches int, which is how an abort travels. In the handler it puts the backup code back and calls builtins()->SendWriteCommand directly with the name looked up through calc.Definition. It calls the builtin directly because MethodRun::SendWriteCommand runs AbortCheck afterwards, and that would throw again in the middle of clean-up. So both method bodies capture `this` only to pass it through.

I plan to give MethodRun two things. The first is a template OnAbort(statements, cleanup) that runs the clean-up and then rethrows. The second is SendWriteCommandUnchecked, which resolves the name through the existing Name() helper and skips AbortCheck. The helper then needs only the run, and both lambdas lose their capture. The catch must stay on int, the same type as before, and the rethrow must keep the abort going. A test should check three things. When the write aborts, the backup code is put and written once. The original abort still ends the run. The unchecked write does not trigger a second abort.